When the program is told to close while work is running, whether by a termination signal or by the close box, a handler can still open its next dialog, or a log handed over by a later start can begin parsing. Either one holds the close back. During a logout the program can then be killed before it saves its settings. Once a close is requested, nothing new should delay it.

Today FormCloseQuery refuses the close while BusyFlag or ParseRunning is set. It sets CanClose false, raises AbortFlag if a parse is running, and retries later. Nothing stops a handler that is already running from opening another modal dialog after the first is closed. CanTakeCommandLine also still accepts a waiting log once the program goes idle. So the retried close can sit behind a fresh dialog or a whole new parse. I want one application-wide mark that a close has been asked for. The signal handler sets it, and so does the refused close. ShowModal, ShowMessage, InputQuery and the file and colour pickers consult it and return as cancelled, and ShowException consults it and writes its message to stderr instead of showing it. CanTakeCommandLine refuses while it is set, so the waiting log is dropped rather than parsed. I prefer this to patching each handler, because the dialogs are reached from many places.

Tests need to check three things. A refused close leaves the mark set, and the test then clears it, since the main loop never retries there. A log still waiting when the mark is set is never parsed. A signal during the first of two dialogs means the second never opens and the settings still save.